Saving the configuration file with nothing changed but a comment makes the monitor reload completely while it is collecting, rebuilding the devices and starting a new data file for every stream. Only real setting changes should do that. Edits that mean nothing should leave collection undisturbed.

The test AReloadWhileCollectingLogsNoLossAndNoReturn shows the current behaviour. It writes "# edited" in front of twoStreams while the monitor is logging. It then expects each stream to start a second file, so dataFiles("tmp") reaches 4, with no loss and no return logged. That only holds because a comment edit counts as a reload today. Its comment even says the devices are built anew and connect again. Once the reload logic compares the parsed settings rather than the raw text, which is probably the fix elsewhere, a comment edit will rightly do nothing, and this test would fail.

So the test needs an edit that really changes the configuration, and whose effect lands in the files. Appending "SITE = Test Ridge East" to twoStreams changes the site, which should give each stream a new file under a new header. The test should still check four files in "tmp" and that no loss or return is logged. A separate test that a comment-only edit leaves the file count at two would be worth adding.